When a disc image is saved through a symbolic link, the save replaces the link with an ordinary file, so the link is lost and the real file it pointed to is never updated. Even a plain save gives the new file default permissions instead of the ones the old file had. Saving should update the file the link points to, keep the link in place, and keep the file's permissions.

Today SaveImage writes to a hidden ".marlin-save" temp file in the folder of the given path and then renames it over that path. When the path is a symlink, rename replaces the link itself with a regular file. The temp file also gets whatever permissions the stream creates it with, so any mode the user set on the old file is gone. The temp-then-rename pattern protects the old file if a write fails, so I keep it. What changes is the path it works on: if the path is a symlink, I resolve it with weakly_canonical and derive the folder and temp name from the resolved target. If resolving fails, I refuse with the error message. Before the rename I copy the old file's permissions onto the temp file, but only when status succeeds and the file exists, because a first save has nothing to copy. Failure to set permissions is best effort, since the data matters more.

I also switch flush to close before checking the stream, so errors that only show up at close are caught. The test saves a file into a subfolder, sets owner read/write plus group read, and links to it from outside. It then saves through the link and checks that no message is reported, the link is still a symlink, the permissions are unchanged, and the real file reopens with the new disc contents.